Member card dialogs (card maintenance, balance transfer, wallet and membership recharge) each carry their own copy of the same posting flow. It calls the operation, shows the refusal, catches database errors with a failure word plus the reason, and otherwise shows a success word. Each dialog should keep its current behaviour, with the flow written once, so the copies cannot drift apart.

Today THY_MemWhDlg::btnOKClick wraps maintainCard in a try block. When the result is not ok it shows r.refusal and focuses edtPwd if the refusal starts with "密码". When a db::DbError is caught it shows failureText("操作失败!", e.message()). On success it shows "操作成功!" and accepts. The transfer and both recharge dialogs repeat this almost line for line, with different words and a different cleanup on failure. I am moving the try/catch and the three messages into one runPosting helper in DialogParts. It takes a callable that returns the refusal string, where empty means posted, plus the failure and success words. It returns whether the posting went through. failureText's only job was this message, so it folds into the helper.

This dialog still needs the refusal for its focus logic, so the lambda captures it into a local QString before returning it. That local stays empty when a DbError is thrown, so the password focus only fires on a real refusal, which matches the old behaviour. Here the dialog no longer needs the DbError include. A test should check three cases. A refusal shows the refusal text and does not accept. A DbError with an empty message shows only the failure word. A successful posting shows the success word and accepts.